Three places each carry their own copy of the loop that writes a whole buffer to a file descriptor: the run store, the file replacement code and the info-file writer. Each also retries on EINTR, and the copies differ slightly in signature. There should be one shared routine that every write path uses, so a fix to the retry or short-write handling applies everywhere at once.

Today RunStore::WriteAll takes a QByteArrayView. The file-replacement code has a static WriteAll taking a pointer and a qint64 size. The info-file code has one taking a const QByteArray and counting a done offset. All three call FileCalls::Write in a loop. They retry when the result is negative and errno is EINTR, and give up on any other non-positive result. I'm putting one version on FileCalls itself, next to Write and Fsync, taking a QByteArrayView. That way every caller goes through the same failure-injection point and a raw pointer or a QByteArray can both be passed. A zero return still counts as failure, which prevents an endless loop, and an empty view returns true at once.

The callers switch over: CopyBytes wraps its buffer in a QByteArrayView, WritePiecesTo passes its piece directly, CreateInfoFile passes its text, and Keep's sink calls the new routine. In the same pass both private descriptor-closing classes give way to a shared platform::FileDescriptor, with get() becoming Get(). The RunStore::WriteAll declaration in its header also has to go. A test should inject a failure into Write and check that WriteAll returns false. It should also confirm that an empty buffer succeeds without writing anything.